When the link drops after a log download, Save greys out. This happens on a corrupt reply, on no answer, when the operator picks Offline, or when a reconnect is refused. The downloaded records are still in memory, but nothing can export them any more. Save should be usable whenever records are held, Online or Offline, and disabled when none are held. It should also come back as soon as the link drops, not only at the next record count.

A second problem: Get Log stays drawn pressed after a click. It should show as up again.

Today Save depends on the mode rather than on what is held. `enterOffline` sets `saveEnabled` to false. `refreshRecordCount` sets it to `panel.onlineSelected` when records are counted. So once Offline is selected, every path keeps Save off while records still sit in `m_state.currentRecords`. When the count is zero, that branch never touches `saveEnabled` at all; it relied on the Offline reset. `requestLog` only calls `sendGetLog` and never tells the panel anything, so the Get Log button stays down.

I'll add a private `recordsHeld()` that returns the current list's count, or 0 when there is none, and make it the single source for Save. `refreshRecordCount` enables Save when the count is positive and explicitly disables it when it is zero. `enterOffline` sets Save from the count straight away, so the panel is right immediately rather than only at the next 100 ms count. There is a wrinkle in `enterOnline`. `m_link.connect()` probably locks Save while the connection window is up, which still needs a check. A failed connect also selects Offline from inside `connect()`. So right after `connect()` returns, I restore Save from the count and signal `changed()`. That makes the refused-reconnect case end with Save usable. For Get Log, `requestLog` clears a new pressed flag in `PanelView` and calls `changed()` before sending. The headers need the declaration, `<cstddef>`, and the new field.

Tests should cover the following. The existing offline-with-records test flips to expect Save enabled, then clears the records and expects Save disabled with a count of "0". A loop runs each drop kind after a two-record download: corrupt reply, no answer, choosing Offline, and refused reconnect. It asserts Offline is selected, Save is enabled at once and after a tick, the count is "2", and saving opens the log window with the records intact. A last test checks that Get Log and Save each notify and end unpressed.